The lettering styles for the cabinet art are built by hand inside each painting routine: the jackpot lamp, nudge panel, display captions, logo plaques, pay table, statistics heading and splash banner. Each one repeats the same font, spacing, gradient, outline and shadow recipe with small differences. That makes the styles hard to compare, tune or reuse from other art code, and easy to let drift apart. I want every named lettering style defined once in one shared place, each drawing call asking for its style by name, and the rendered art left looking exactly as it does now.

Right now each painter fills in a `Lettering` field by field. `paint_jackpot_lamp` builds a transparent-filled rim at `glass_font(46)`, copies it, and gives the copy a red vertical gradient over the prize rectangle. The "JACKPOT" word gets a three-stop gold gradient whose colours depend on `lit`. `paint_nudge_panel`, `paint_logo`, `paint_statistics_background` and `prize_lettering` each hard-code a gold gradient with slightly different stops, spacing and outline. The helpers `lamp_lettering`, `cap_lettering` and `prize_text` live in this file's anonymous namespace, so no other art code can use them.

I want one catalogue of named styles, reached through a single lookup in a shared lettering module. The catch is that several fills are `QLinearGradient`s tied to geometry. Some are tied to fixed y values: 14–44 for the nudge heading, 74–100 for the plaques, 12–40 for the statistics heading. Others follow a runtime rectangle: the prize and word boxes from the SVG, and `kPayInner`. A plain table of constant `Lettering` values can't express that. So the lookup takes an optional top and bottom for the gradient's vertical span, and flat styles ignore it. Where the old code had a `lit` branch, as in the jackpot prize and word, I'd rather give lit and dark their own style names than add a bool to the lookup. That keeps every visual variant nameable. `lamp_lettering` and `cap_lettering` derive their colours from a runtime `QColor`, so they can't be fixed entries. They probably move into the new module as helpers alongside `prize_text`. I need to confirm their callers in this file still resolve once the header is included.

Some details have to carry over exactly. The jackpot rim and the main prize lettering share the same font, because the old main style was a copy of the rim. The hot plaque was a copy of gold with only a flat `QColor(255, 90, 60)` fill. It must keep gold's font, 108% spacing and `QColor(40, 10, 0)` outline at width 1.2, even though it takes no gradient extent. The nudge caption is used for two half-height lines, so I fetch it once as a const value. The splash subtitle keeps its 130% spacing and the statistics heading keeps its shadow offset.

`display_captions` is the awkward one. Its size comes from a snapped cap height at draw time, `cap / cap_height(1)`. So I take the named style and then override the size with `setPointSizeF`. I still need to check that `glass_font` sets a point size rather than a pixel size. If it uses pixels, the override would replace the pixel size with a point size of the same value. The old caption never set `outline_width`, so the catalogue entry must leave it at its default rather than pick a tidier number.

Beyond this file, the new module has to define the style names and the lookup. It also needs whatever it uses for font and colour helpers: `glass_font`, `unlit`, `lighter`, `darker`. The build has to include the new source. Other art files that copied these recipes could later switch over too, but that can wait.

A test should render each affected panel, lit and dark where that applies, and compare it pixel for pixel with the current output. That catches any slipped stop, spacing or outline width. A lighter check can look up each style and assert its font size, letter spacing, outline and shadow. For gradient styles it should also check that the brush's start and final stop points follow the top and bottom it was given.